A server for price lists can only be added by name. It always starts with no address ("-"), and the selection dialog offers no way to give an existing server an address later. That leaves hand-editing the settings.

Adding a server should also take an optional address. Changing the address of the chosen server should be possible from the server selection. Only plain http or https web addresses with a real host should be accepted, in any letter case and with surrounding spaces ignored. Anything else is refused, and focus goes back to the address field. A blank address means none. A change applies at once and keeps the server's loaded prices.

Today `CServerSelection::AddServer` asks `CAddServerDialog` only for a name. It then calls `m_servers.LoadServerTable(name, "-")`, so every new server gets the "-" placeholder as its address. The cache has no call that changes an existing table's `m_strUrl` and writes it back to the "Preislisten" section. Once a server exists, its address is effectively fixed from inside the program.

I want one set of address rules shared by two places: the add dialog and a new small dialog for changing an address. The check refuses and moves focus to `IDC_ADDRESS`. A separate step turns typed text into the stored form: trimmed, with blank becoming "-". Both should live in the new address dialog so the add dialog just calls them after its name check. Writing the rules twice would let the two dialogs drift apart. For the change itself I won't reload the table through `LoadServerTable`, because that probably resets its prices. A narrow `SetServerAddress` on `CServerCache` updates `m_strUrl` and the profile entry and leaves the values untouched. The selection gets a button and an `IDC_SERVER_ADDRESS` command. That command picks the current list entry, or else the first selected one, and does nothing without a row or a table.

The edge cases:
- Uppercase schemes, ports and query strings are accepted.
- A lone space means no address.
- Other schemes, a missing scheme, an empty host, a host with a space, and a triple slash are all refused.

Beyond the code, the dialog templates, control ids and texts (`Txt_Address`, `Txt_ServerAddress`) need additions. The template test's control counts and sizes need updating too.

The test should add servers under fresh names with each kind of input and check what lands in the profile. A refused address must leave the entry empty and put focus on the address field, and focus must stay off it when the address is accepted. It should then change "Server 1" to an address and back to blank, checking the dialog title and both the table and the profile. Finally it should confirm that a price such as Karotte's is still there afterwards.